When no last folder is saved, the track and magic file dialogs open in the program's folder. On POSIX, that folder is a system location the user cannot write to when the program is installed. The dialogs should open in the user's home folder instead. Portable copies and builds the user owns should keep starting in the program's folder.

Today FormCreate falls back to kestrum::ProgramDir whenever the settings name no last folder. It passes that folder to SetInitialDir on FETrackFile and FEMagicFile and also stores it as LastDir. For an installed program on POSIX, this leaves the user in a read-only system folder. I want that choice to be a pure function that takes plain facts: whether this is POSIX, whether a settings file sits beside the program (a portable copy), whether the program folder is writable, and the home directory. Keeping Qt and the file system out of it means I can test it. A thin helper in the form gathers the facts with QFileInfo::isWritable, HOME and FileExists, and the declaration goes in this header.

Edge cases to handle: HOME may be empty or relative, and then the result stays the program folder. A home path without a trailing slash needs a '/' added, because ProgramDir ends in a separator and callers probably depend on that. Windows stays unchanged. Tests should cover each of these cases, plus the portable case and the writable-folder case returning programDir unchanged.